The main window carries the whole "select station picture file" flow itself, from the file dialog to the load and the error report, even though the station panel already owns the picture. The panel should own that flow so the main form gets slimmer. The behaviour must not change: a path is kept only when its picture loads.

Right now TfrmMain::SelectImageFile1Click copies m_desk.imageFile and runs a TfrmImageFile dialog on it. On OK it calls LoadStationPicture, which only forwards to stationPanel()->showPictureFile. The path is stored only if the load succeeds; otherwise ReportError shows the message. Everything in that flow except the m_desk field belongs with the picture, so I'm moving it into StationPanel. The new method takes the path by reference together with an owner widget for the dialog and the error box. The main form then makes a single call, and both the thin LoadStationPicture wrapper and the frm_image_file include go away from it.

The dialog has to live in its own scope so it is destroyed before the load and before any error report. The caller's path must stay untouched when the dialog is cancelled or when the load fails, so that a damaged file never gets saved and never blocks a later start. The panel now needs frm_image_file and prompter includes. A test should check three cases: a cancelled dialog leaves the path as it was, a failed load reports an error and keeps the old path, and a good load updates the path and shows the picture.